The GUI launcher has no check that it copes with whatever launcher.json a user leaves in the release folder. Odd files include strange or very long exe paths, emoji and control characters, unknown or empty setting keys, absurd values, a byte-order mark, a JSON array, binary junk, or an empty object. With any of these, every tab should still draw and closing the window should keep the user's data. A valid file should be saved back as what the launcher holds. A file the launcher can't read should be left byte-for-byte as it was.

The footer tests cover closing the window writing launcher.json and a reset followed by a close storing defaults. They start from well-formed configs only. Nothing opens a LauncherApp on a hostile or corrupt file, walks it through Display, Graphics, Input, Debug and Paths, and then checks what on_exit leaves on disk. A widget that chokes on an odd game value, such as a "1e999" resolution_scale, a "-" window_width, a 500-character binding or an empty key, would go unnoticed. So would an exit path that overwrites an unreadable file with defaults.

I'll add one table-driven test in the FooterTest fixture rather than one test per file. Each content gets its own TempDir and a SCOPED_TRACE of its first 30 bytes. The 9-byte junk string must be built with an explicit length, because it starts with a NUL. For each content I step the harness twice per tab, then call on_exit. I decide the expectation from config_from_json on the same content. When it parses, load_config of the folder must equal opened.config. That pins that the saved file round-trips and that nothing is lost. When it does not parse, read_text of the file must still equal the original content, so the launcher never overwrites a file it couldn't understand. The BOM case is the interesting one. I don't assume whether it parses, and the branch handles either outcome. If the launcher currently rewrites unreadable files on exit, this test will expose it and that path needs a look.